In the Evaporation Methods window, Tab stops on every read-only result field before it reaches Close, and Escape does nothing. A keyboard user has to tab through a long run of figures just to leave the window. Tab should go from the pool type to Close, and Escape should close the window.

Today frmEvapMethods gives each result field an accessible name made of its caption, column and unit. The fields keep the default focus policy, so they all sit in the tab chain. The window is a plain QWidget with no key handling, and Escape reaches nothing that closes it. The user only reads these fields and never types into them. Setting them to Qt::ClickFocus takes them out of the Tab order but still lets a click focus one, so its text can be selected and copied. I prefer that to making them NoFocus. The condensation window gets the same treatment for its result fields.

For Escape I override keyPressEvent. I close only on a bare Escape with no modifiers, and pass every other key to QWidget::keyPressEvent so normal handling is kept. The header needs the protected override and a forward declaration of QKeyEvent, and the source file includes QKeyEvent. Tests should pin down two things. Tab from the pool type combo should land on Close. A plain Escape should close the window, while Escape with a modifier should leave it open.